The monolithic shared-state headers (input_blocks.hpp and lattice_sums/sum_blocks.hpp) have been split into smaller, topic-specific headers under crystal/, input/, lattice_sums/ and run_settings/. This test file still includes the old monolithic headers and must build against the new layout without any change in behaviour.

This test currently pulls in most of its shared state through two catch-all headers, input_blocks.hpp and lattice_sums/sum_blocks.hpp. Those have been broken up: crystal-model blocks now live under crystal/, input headers under input/, lattice-sum state in lattice_sums/contacts, energy_terms and sum_constants, and run settings under run_settings/. The other translation units list exactly the pieces they use, so this file should do the same, not rely on a replacement umbrella header. From what the test touches, it probably needs lattice_block, molecule_blocks and multipole_blocks, the three lattice-sum headers, and run_control and stage_settings. It keeps relaxation/settings, relaxation/stage_blocks and support/kalmort_run.

Only the include set changes. The test logic and its expectations stay as they are, so the check is simply that the file compiles and its existing assertions still pass. I still need to look for any symbol that used to come indirectly through the old headers and now lives in a header I haven't included.